Several test files each carry their own small copy of the same text-splitting helpers: splitting file contents into lines, splitting a row into tab-separated fields, and counting the tags at the end of source-tag lines. The copies have drifted in name and form (linesOf, lines, split, fieldsOf, and hand-written tag tallies), so a change in how test output is read has to be made in several places and can quietly differ between suites. All test suites, including the single-run tests, should read text through one shared set of helpers that behaves the same everywhere, with no change to what the tests check.

In this single-run test file, `linesOf` reads text through an `std::istringstream` with `std::getline`, so the only reason the file includes `<sstream>` is that helper. It is used by `expectTagsFollowLines`, which compares the annotation lines with their tagged counterparts, and by the tests that read source-tag files: the self-mapping test, the verbose test that matches the pair count to the line count, and the real-data puzzle test. The other suites each define their own version of this helper. One builds it on a `split(text, separator)`, another calls it `lines`, and the batch tests also have a `fieldsOf` for tab-separated rows. Tag counting is written out by hand wherever it comes up.

The fix is to move these into one shared header, `text_fields.h`. It will hold `textLines` for line splitting, `fieldsOf` for tab-separated fields, and `tagCounts` for tallying the trailing tags. Each suite then includes that header instead of `<sstream>`. I am choosing plain shared free functions over growing `test_support.h`. The reason is that these helpers are pure string handling with no filesystem or process concerns, and a narrow header keeps them easy to reuse from the unit tests in the `bexora` namespace, which can pull in `test::textLines` with a using-declaration. In this file the change is mechanical: delete `linesOf` and its `<sstream>` include, add the new include, and call `textLines` at the five call sites. The `Lines` alias stays.

The semantics have to match exactly, or the assertions shift under the same expectations. `std::getline` on a newline-terminated file yields no empty trailing element, and empty input yields an empty vector. The self-mapping test's `ASSERT_FALSE(tags.empty())` and the verbose test's `pairs=` count both depend on that, so `textLines` must keep this behaviour. The MC-Annotate writer test expects the title line, whose tag is empty, to appear untagged in the source-tag file. That is about what the writer produces, not about splitting, but the splitter still must not drop or merge lines. For `tagCounts`, the evidence suite took the text after the last double space. The batch suite instead matched "  Both" and "  Bexora" suffixes and counted everything else as the tool's own. I want the shared version to give the same numbers for the keys both suites read, so that the batch suite's own count, now taken as lines minus Both minus Bexora, comes out unchanged.

In this file the real-data test still counts "  Both" by hand with a strict `> 6` length check. I will leave that as it is for now rather than change its meaning. Switching it to `tagCounts` can come later once the helper's handling of lines without a double space has been checked.

Mostly the existing tests pin the behaviour down, since they should pass unchanged across all suites after the switch. It is probably worth adding a small direct test of the helpers as well. It should cover a trailing newline, empty input, an empty middle line, tab-separated fields, and tag counts that include a tool name containing a hyphen, such as "MC-Annotate".